The sources have drifted into mixed formatting. Pointer and reference stars sit on either side, some short switch cases take one line while others span three, and long calls and conditions wrap at different widths from file to file. Some trailing comments are padded into columns and some are not. This makes reviews noisy, because behaviour changes get buried under whitespace churn. The wanted outcome is one consistent layout across the viewer, the serve tool and the tests, with no change in behaviour, so that later diffs show only real changes.

The code today behaves correctly, but it reads as if several people formatted it by hand. In MainWindow::runCommand every case puts its call and its return on separate lines. The eventFilter condition wraps early, and showConnectionError keeps its invokeMethod call on one line. Elsewhere there are `QWidget *parent`-style declarations, stray blank lines, multi-line constructor declarations that would fit on one line, and aligned trailing comments. None of this is a logic problem. The cost is that every edit invites reflowing nearby code by hand.

I want to apply one formatting style everywhere rather than patching a few spots by eye. That means: short case labels are allowed on a single line, the `*` and `&` go next to the type, the line limit is wide (the reflowed eventFilter line runs past 100 columns), trailing comments are aligned only across adjacent commented lines, and break-before-brace applies to function bodies, as in the test's EventCounter. The invokeMethod call whose lambda is not the last argument ends up split after the open parenthesis. I accept that because it is what the formatter produces. Applying the style consistently matters more than the look of any one line. Running the formatter over the whole tree, the tests included, avoids a later mixed state.

The main risk is a silent semantic change, and the tricky spot is the test rig's `if` that guards a `[[maybe_unused]]` declaration. Reflowing it is safer with braces and a short comment, so the declaration's scope is obvious. Otherwise every change is whitespace. The existing tests, such as the stress test's snapshot checks and the window rig, should pass unchanged, and a build with the same warnings confirms that nothing else moved.